The command-line simulator can produce and dump experiment files, but it has no way to run the quantal analysis on a saved file. It also cannot report how many quanta the model actually released in each sweep. Users want to analyse a file from the command line, with an optional failure threshold, correction for non-linear summation, and JSON output. They also want a per-sweep ground truth, so that analysis results can be checked against what was really released.

Today CommandLine knows three actions: Simulate, Dump and Help. Its one file field, dumpFile, serves only Dump. I'm adding an Analyse action. It reuses dumpFile for the file to read, because both actions take a single input file and a second field would be redundant. The analysis needs three settings: an optional threshold in mV, a correct flag and a json flag. I make thresholdMv a std::optional<double> so that "not given" means the analysis keeps its own default, rather than a sentinel value that could be mistaken for a real threshold. A truth flag covers the simulate side, writing evoked and spontaneous quanta per sweep as CSV on standard output.

The parser then has to enforce the combinations. The truth CSV cannot share standard output with --csv or --out -. The --dump and --analyse options are mutually exclusive. The three analysis options require --analyse. Simulation options and --csv are refused with --analyse. ParseThreshold should reject empty text, trailing characters, non-finite values and anything at or below zero. Tests should pin each of those rejections. They should also check the joined "=" form, that an absent --threshold leaves the optional empty, and that --truth without --out does not also dump the records.